The settings helper's About tab and its "About Havrel Settings" menu item both show "version dev" in practice. The version is looked up in a macOS-style app bundle's Info.plist, and this Linux build never runs from one. Both places should show the version the program was actually built as: the project version, plus a short commit description when it was built from a git checkout, and never "dev". While touching these screens, the copy should say "island" instead of "notch", and the About tagline should read "Notifications and approvals for Claude Code and Codex."

Today `desktop::bundleVersion` takes the optional executable path. It asks `bundleOf` for an enclosing X.app/Contents/MacOS folder, reads Contents/Info.plist with a 1 MiB cap, and walks the XML with a small `QXmlStreamReader` loop that only accepts a string value for `CFBundleShortVersionString` in the top-level dict. Every other outcome yields "dev". `AboutSection` and the About menu action in `SettingsWindow::buildMenus` each turn `m_options.executable` into a filesystem path and call it. This helper opens things through xdg-open, so it is a desktop build that never sits inside an .app bundle. That means the fallback is the only thing users ever see. The cause is that the source of truth is the wrong one, not a parsing bug.

The version is something the build knows. I would have the build generate a header carrying the project version and, for a git checkout, a `git describe`-style description, giving something like "0.1.0 (6021f91)". A single `desktop::programVersion()` would return that, and `bundleVersion` and `plistString` would go away along with the XML and file_io includes. Keeping the plist path as a first try would preserve code that cannot succeed here and would keep "dev" reachable. Reading the version at runtime from somewhere else would add a failure mode that compiling it in simply does not have.

Passing the value matters for tests. Rather than having `AboutSection` compute its own version, `SettingsWindow::Options` should get a `version` field that defaults to `programVersion()`. `AboutSection` then takes it as a constructor argument next to the executable path, and the About dialog uses the same field. A test can then inject a fixed string and get a deterministic label, and the two UI spots cannot disagree. The path conversions in both call sites disappear, and so does the `<filesystem>` include in the window file. `AboutSection` still needs the executable for `pathRows`.

There are edge cases on the build side. A tarball build without git should still produce just the project version. A checkout should append " (" + description + ")". Tests should tolerate both forms and not assume a hash is present. Elsewhere the copy changes: the tagline in `AboutHero`, and "notch"/"notch overlay" becoming "island" in the hooks row subtitle and in the clear-sessions and uninstall-hooks confirmation texts.

For tests, the existing About test should become version-agnostic in name. It should assert the label text "Settings helper · version 0.1.0 (4f3e2d1)". That implies the test harness's default options supply that fixed version, which I still need to check or set up. The test should also look for the new tagline among the pane's labels and print all of them on failure. The plist test should be replaced by one that checks `programVersion()` equals the generated `HAVREL_VERSION`, starts with `HAVREL_PROJECT_VERSION`, and is not "dev". When it differs from the bare project version, it should have the "X (…)" shape. Default `Options {}` should carry it, and opening the window with it explicitly should put it in the `versionLine` label.

Finally, the clear-sessions confirmation test's expected informative text moves to the "island" wording. The unused `fs` alias and the temporary-bundle scaffolding go away with the plist test.